Colours are written to files from several places: connections, text blocks, frames, group export and the copied selection. Each place repeats its own cast to a signed 32-bit integer with a comment next to it. The encoding should have one definition shared by every writer, so the writers cannot drift apart and break files that the readers load.

Today CopySelection writes a connection's colour by casting conn->Colour to int32_t, with a comment explaining that a record holds the colour as a signed integer. TConnection::WriteToFile, WriteConnection, TTextBlock::WriteToFile and TFrame::WriteToFile each do the same thing with their own copy of that comment. TColor is an unsigned 32-bit 0x00BBGGRR value, and system colours have the high byte set, so the signed form is what makes them come out negative. The rule is right but it lives in five places. A sixth writer could easily print the unsigned value and produce a number the readers probably reject.

I'm adding a constexpr StoredColour(TColor) next to RGB in the colour header, with the explanation in one comment there. Every writer, this file included, calls it. A wrapper fits better than an overload on the text writer, because it keeps the file format explicit at each call site. The output stays the same byte for byte. A test should check that a system colour such as 0xFF00000F is written as -16777201 and reads back as the same colour.